The day description only gives the date and weekday. It doesn't say whether a day is an official day off or a make-up working day, or which holiday it belongs to. Users planning around Chinese public holidays need the line to show that. Years with no recorded arrangement should stay ordinary days.

Right now CCalendarData::DescribeDay fills dayLine from QVCalendar::DayLine only, so 2026-02-17 reads just "2月17日   星期二". The holiday tables already exist. They have a one-year rest table keyed by month and day, and they are gaining a full-date table of official days marked off or work. The description ignores both. I want DescribeDay to ask the loaded tables for the day's kind through KindOfDay. For a day off it appends "  休", and for a make-up working day "  班". After that it adds the holiday name, taking it first from the dated entry found by FindOfficialDay and otherwise from the rest table's desc. I'm relying on KindOfDay here rather than reading the rest table directly, because that table answers for a single year and would mislabel other years.

There are edge cases. When no tables are loaded, or the kind is none, the line must stay unchanged. An empty name should add nothing. The test should cover 2026-02-17 as "休 春节" and 2026-02-14 as "班 春节". It should also check 2014-10-01 from the dated table as "休 国庆节", and that ordinary days such as 2026-02-13 and 2027-01-01, a year with no arrangement, show no mark.